Damaged or truncated AngelScript sources should never hang or crash the script host. Half-written preprocessor directives, attributes, class or namespace declarations, unclosed strings or comments, and self-includes must instead load as an uncompiled asset that carries at least one diagnostic message, so editing in progress stays recoverable.

The script host compiles what `createFromFile` is given, and the existing tests only cover well-formed input. While someone is typing, the file often stops partway through. It may be a bare `#`, `#if X` with no `#endif`, `#include "` with nothing after it, `[a] class`, `namespace N {`, an unclosed string or block comment, or a file that includes itself. Each of these is likely to send the preprocessing or metadata scanning into a loop, past the end of the buffer, or into endless recursion. I need to check each of those scanners for bounds at end of input, for cycle detection on includes, and for a reported error instead of silent acceptance.

To pin this down I'm adding one table-driven test to the `ScriptHostTest` fixture. For each fragment it writes `main.as`, creates the asset, and asserts a non-zero id, `isCompiled` false and a non-empty `getMessages`, then releases the asset. `SCOPED_TRACE` names the fragment that fails. One loop makes it cheap to add new fragments later.